The llm SSE constants do not follow the project's naming convention. sseFrameSep, sseDataPrefix and SSEDone should use the k-prefixed constant style, and public struct fields such as event data, span and point attributes, points, value and sum are lower-case where members elsewhere are capitalised. Bring these names into line with the convention so the code reads consistently.

AddMissingDeltas walks an SSE byte stream frame by frame. It finds each llm::sseFrameSep, treats any frame that starts with llm::sseDataPrefix as a data line, and strips the prefix and the trailing separator. If the payload has no embedded newline, it passes the payload to repairChunk. The logic is fine. The only problem is that these constants use a lowerCamel style that clashes with the k-prefix convention for constants. I rename them to kSSEFrameSep and kSSEDataPrefix, and SSEDone to kSSEDone, and I don't touch any of the logic.

Other code depends on the new names, so the rename has to land everywhere at once. That means the stream generator that appends the done marker and every other use of these constants. The same pass capitalises public struct members: SSEEvent's data becomes Data, telemetry test spans get Attributes, and metrics get Points, whose points get Attributes, Value and Sum. I need to check every reader of these fields so nothing still compiles against the old names. The existing repair, limits and metrics tests should keep passing unchanged apart from the renamed field access, and that is enough to show the behaviour is the same.